The "all inwards" and "all outwards" offset modes do the opposite of what the offset dialog says. Choosing "all inwards" makes every outline grow and "all outwards" makes it shrink. The two alternating modes ("outer inwards, inner outwards" and "outer outwards, inner inwards") already behave correctly. I want every mode of OffsetList, and so every dialog mode, to move the outermost outlines the way its text says, with deeper levels following the same rule. The result must not depend on which way a shape was drawn. As it stands, users get a 205 mm square when they ask for 195 mm.

WalkOffsetLevels works out the signed distance for a level from the type and the incoming distance. For OFFSET_ALL_MINUS and OFFSET_OUTER_MINUS it uses -distance, and for everything else it uses +distance. It then passes a "next" value down: -distance for types 3 and 4, otherwise distance. The child call recomputes its own sign from that value. Tracing this, type 1 applies -d at every level. A negative distance moves outlines outward, so everything grows, which is the opposite of "all inwards". Type 2 applies +d everywhere, so everything shrinks. Type 3 gives +d, -d, +d down the levels, and type 4 gives -d, +d, -d, because the recomputed negation and the passed negation cancel out. So the alternating types are right only because two sign flips happen to cancel. The header comment documented type 1 as "every outline grows", which matches the bug rather than the dialog.

I could simply swap the conditions for types 1 and 2 inside the recursion. That would keep the fragile scheme where each level re-derives its sign from a value that has already been negated. Instead, I'll work out the outermost level's signed distance once, in a small helper: types 1 and 3 give +d, types 2 and 4 give -d. The recursion will then take that signed "here" directly. Types 3 and 4 pass -here to the children, and types 1 and 2 pass here unchanged. This leaves the results for types 3 and 4 exactly as they are and fixes only 1 and 2. The vanished-outline handling and the restriction to SHAPE_TYPE_VECTOR shapes stay unchanged.

The header enum comments need to describe each type the way the dialog text does. The plug-in tests currently expect type 1 to grow and type 2 to shrink past the middle, so they have to flip. The dialog model tests need new expected rects: a 20 mm square with 0.5 mm applied now shrinks to 19 mm. A new test should pin down, for each mode and side, the committed size of a 200 mm square with 5 mm entered, drawn in both windings. It should also cover nested plates and holes, a letter-style shape with its own hole, and an open figure.